When the allocate tool finds a certified infeasible problem, its search for a loosening of the limits ignores the time limit the user gave with --time-limit. On hard problems the diagnosis can therefore run far past the bound the user asked for. The user's time limit should also bound that search.

Today QAVToolAllocateDiagnosis takes only the problem and the result. When the result is Infeasible, it runs a default-constructed QAVTasAllocationDiagnosis over the options. The process selector honours --time-limit, but the diagnosis that follows gets no limit at all. I want the constructor to take the time limit in seconds, with 0 meaning none, matching how the selector treats it. It should copy that value into QAVTasAllocationDiagnosis::Options::TimeLimit before calling Diagnose. Passing a plain double keeps this header free of the settings type. Allocate has to pass iSettings.processes.TimeLimit(), so the process settings need a getter for the stored value. Non-infeasible answers stay untouched.

A stopped search must not claim a loosening. Report.Solved should be false, Loosening empty, and Reason should say how far the search got. The help footer should mention that --time-limit now covers this search too. Time-based tests are flaky, so a test should cap MaxNodes at 1 instead and check Solved, the empty Loosening and the "after 1 nodes" text in Reason.